Every curl the program runs uses only the program's own configuration. An integrator has no way to add TLS, CA or proxy settings to those transfers. A settings file kept in the scratch folder should be read by every curl the program starts. The program's own options must still take precedence over it.

Right now each curl invocation reads its settings only from stdin via "-K -". That covers the batch upload line, the single PUT, the listing fetch and the download fetch. An integrator who needs a CA bundle or a proxy has nowhere to put it. I'll give /var/vastrel/curl_config as a second "-K" ahead of "-K -", so that the program's options come later and win. The file is optional. I check for it once per run with access() and keep the result in a static, so every curl in one run behaves the same even if the file appears or disappears partway. The flag-writing helper does nothing when the file is absent. That keeps existing command lines unchanged.

One subtle case is a batch config that uses "next" between transfers, since curl starts each transfer fresh after it. After each "next" I also emit a "config = <path>" line, written through curl_config_string, so the integrator's settings apply to later transfers too. kCurlConfig goes in scratch.h. Each call site but the single PUT needs its fixed string split so the flag can go in before "-K -". The batch line also has to be built at runtime and can no longer be a constexpr. Tests should pin down both things. With the file present, "-K /var/vastrel/curl_config " sits directly before "-K -", and a config line follows each "next". With the file absent, the command lines match what the program produces today.